The keyboard-focus tests check what a screen reader would announce by reading the accessible name of the application-wide focus widget. That is unreliable. Right after a modal dialog closes, or whenever the main window is not the active window, the application may report no focus widget, or the dialog's, so the checks fail or pass for the wrong reason. The test that sends keys to the result dialog can also close the dialog by accident. The announcement checks should always read the main window's own focus, and the dialog should be dismissed only on purpose.

The helper `heard()` asks `QApplication::focusWidget()` for the focused widget and returns its accessible name, or an empty string when there is none. That is the focus of whichever window is active. Every caller means the main window: the board announcing "解答欄 1 に 6", the refusal message, the "2nd Try" line after scoring. When the main window is not active, the answer depends on something else entirely. This happens while a dialog is up, just after one closes before activation comes back, and probably on a test platform that never activates windows at all.

The cleanest fix is to ask the window itself. `QWidget::focusWidget()` on a top-level window returns the child that has focus, or the one that will get it back when the window is reactivated. That is exactly the widget whose name a screen reader announces once a dialog is gone. So I am giving `heard` a `const QWidget* window` parameter and reading `window->focusWidget()`, with a short comment saying why. I could instead wait for activation, or call `activateWindow` before each check. That adds timing and platform dependence to every assertion, and it still would not tell me which widget the window considers focused. The null check and the empty-string fallback stay as they are.

Every call site has to pass `frmMain.get()`. That covers the start-of-game check in `startWithFocusOn`, the digit, repeat and backspace announcements, the scoring line, the short-board message and the refusal messages. In `ShortBoardTest` the streamed failure message also calls `heard`, so that line is split in two. `boardHasFocus()` still uses the application's focus widget. Since it is an `ASSERT_TRUE` before the first `heard` check, it probably needs a look too if activation turns out to be the real cause. I am leaving it alone for now because it only runs right after starting a game or a digit key, with no dialog involved.

The result-dialog case in `AFullBoardRefusesADigitAndScoresOnce` has its own problem. The answerer sends 1, Backspace and Space to the modal to show those keys reach the dialog and not the board. If a button has focus, Space presses it. Depending on which widget holds focus in the dialog, Space either does nothing or closes the dialog as a side effect, so the test's meaning shifts with the dialog's focus order. I am dropping Space from the keys. The answerer will then find the `cmdOk` push button and click it with the left mouse button. It asserts the button exists, so a renamed button fails loudly instead of leaving `waitUntilAnswered(5000)` to time out.

One edge case is that `focusWidget()` on the window can name a widget that is hidden or disabled after a dialog. I am not guarding against that; a wrong name would show up as a failing expectation anyway. Another is `IdleDigitsAreRefusedAndSaidSo`, where each key in the loop must repeat the same refusal. Reading the window's focus there makes the check independent of whether anything stole activation between keys.

What the tests should pin down afterwards stays the same. A digit from any starting widget moves focus to the board and announces the placement. A duplicate and a removal are each announced. Enter with fewer than four digits says how many are missing and opens no modal. Keys sent during the result dialog leave the board untouched, and the dialog closes only through its OK button, with the board still refusing a fifth digit before that.